The logging file layer used in tests can only fail an operation by its kind, so every call of that kind fails. Tests need to fail one chosen operation, or everything from it onward, and to simulate a write cut short partway. That way recovery after crashes and partial writes can be checked.

Today `fails` records each call in `log` and returns true only when the operation's name is in `failing`. That is all or nothing per kind: I can make every write fail, but not the third write, or everything after some point in a sequence. Crash-recovery tests need exactly that. I'll number every call that goes through `fails` with a running `operations` counter, across the layer's whole life and never reset. When `failAt` is set, the call with that number fails, and with `keepFailing` so does every later one. Each injected failure also bumps `injected`, so a test can tell whether its injection actually fired. Because the check lives in `fails`, every operation routed through it gets this behaviour without touching each method. The existing name-based `failing` check stays as the fallback.

Write needs its own handling. When `tornWrites` is on and the write is failed, I pass the first half of the bytes to the inner layer, then report failure. That leaves a partial record on disk. Note this applies to any failed write, including ones failed by name, and an odd size rounds down. Tests should pin down several things: only operation `failAt` fails without `keepFailing`, and every later one fails with it. `injected` should count only failAt hits. A torn write should leave exactly half the bytes behind.